When the task area is too short and has to scroll, a drive's task with an armed wipe can sit half out of sight. The drive's header can scroll away from the wipe's status and buttons, so an operator could press CONTINUE without seeing which drive it acts on. While a wipe is under way, the drive's header and the wipe's buttons should stay in view together. They should not move under the pointer while the wipe goes on.

Today this header offers let_shrink(widget, minimumHeight) and bring_into_view(target). With let_shrink, a part of a fitted scroller's content gives up height down to a minimum before the scroller has to scroll. bring_into_view scrolls once so that one target shows whole, or its top part if it is higher than the view. The task code calls it on the wipe panel. That shows the panel, but nothing keeps the drive's header above it on screen, and nothing keeps it there afterwards. A single target cannot express a stretch from the task box's top down to the action row, and one scroll does not hold while the wipe runs.

So I am adding keep_in_view(part, last) and let_go_of_view(part). Inside a held stretch, the shrinkable parts above `last` may shrink further, down to a new heldMinimumHeight that is no more than minimumHeight. They take whatever height makes the stretch as high as the view. If even their least heights leave it too high, the view starts at the stretch's top. let_shrink therefore gains a parameter, and every caller must pass it. A hidden part holds nothing, and the task releases the hold when it is hidden. A test should pin down several things. The header and the action row both fit where the held minimums allow. The stretch's top wins when they do not. The heights return to their old values after let_go_of_view. Calling keep_drive_in_view a second time does nothing, because the task code guards it with a flag.